The shared warning popup always uses the same fixed box and font, so a long message (an English one, for instance) can overflow or get clipped. Long messages should fit, with the box widening when needed. The popup should also report the text it paints, so the automated layout check can verify it.

Right now WarnBox sets its geometry to CurrentDialogGeometry().box, both in the constructor and in showEvent. It places Confirm at the fixed confirmX/buttonY. paintEvent draws m_text with DialogFont() into a rect that runs from y=5 down to half the height plus 4. Nothing looks at the text's length. ChooseBox and ChooseCaliNumWidget are being moved onto a shared LayOutMessage/MessageLayout, and WarnBox should use it the same way. I'll add a private placeForText() that computes the layout for the current text over that same area, sets the box from it, and moves Confirm by buttonShift. I'll call it from the constructor after m_confirm exists, from setText and from showEvent. That way the box follows both the text and the current geometry.

paintEvent then draws m_layout.lines with m_layout.font into m_layout.textRect. I'll also implement PaintedTextSource::PaintedTexts(), returning that rect, font, red and the lines, or nothing when there are no lines. A test should pin a long text widening the box, with Confirm staying inside it, and an empty text reporting no painted texts.